If a window procedure handles WM_DESTROY by passing a close request to the default procedure, the window is destroyed a second time. The procedure then receives WM_DESTROY again and re-enters its own teardown. A close request that arrives during destruction should do nothing, so that each window is destroyed exactly once and the quit code and message sequence the test checks stay correct.

Today destroyWindow looks up the live procedure through liveProcedure. That lookup refuses only windows that are already marked destroyed, and the destroyed mark is probably set only after the WM_DESTROY call returns. While the procedure is still inside WM_DESTROY, a DefWindowProcA(window, WM_CLOSE) goes back into destroyWindow, which hides the window again and sends a second WM_DESTROY to the procedure. My fix is a separate `destroying` mark on PlatformWindow. I check it and set it under g_mutex in the same critical section that checks isOurs and destroyed. I don't want to set `destroyed` earlier instead, because other code probably treats that mark as the signal that teardown is finished and the queue is cleared. While the procedure runs, the window has to stay a valid target.

In the test fixture I add a flag, reset in setup, that makes recordingProc send WM_CLOSE to DefWindowProcA from inside its WM_DESTROY. I turn it on in CloseRequestDestroysTheWindowAndQuitsWithTheCode. The test should pin down that WM_DESTROY shows up only once in g_seen and that the quit code 7 still comes through. Separately, I stop SDL text input on window creation so that plain key presses reach us without an input method in the way.